The main window's menu knowledge is scattered. Four entries (退出, 注销, 关于软件, 联系我们) run an action of the main window instead of opening a window, but that list is spelled out twice in the main window code, once to classify entries and once as a chain of comparisons when wiring the menu, so the two can drift. Whether a window opens under the hourglass pointer is also given both in the menu table and in every window registration. I want each fact stated once, with the built-in check and the busy-pointer flag answerable from the menu table, so tests can ask it too.

Today the menu table, mainMenuDefinition, gives each entry a name and an hourglass flag. An anonymous-namespace isBuiltInEntry compares the name against four literals. buildMenu then repeats the same four comparisons in an if/else chain, connecting 退出 to a lambda that calls m_exit, 注销 to logOff, 关于软件 to showAbout and 联系我们 to contactUs. openEntry scans every group and entry of the table by hand to find the hourglass flag. Meanwhile each WindowEntry registration carries its own bool as well. Adding or renaming a built-in entry means touching two places, and the busy-pointer setting has two sources that can disagree.

I want one table that maps a built-in entry's name to the member function it runs. A static QHash from name to a pointer-to-member, type void (MainWindow::*)(), fits. buildMenu then asks that table: if it returns an action, it connects a lambda that invokes it on this; otherwise the entry opens its window. isBuiltInEntry becomes simply "the table has an action for this name". It moves out of the anonymous namespace and is declared in the header so tests and other code can use it. Because the lookup is a private static of MainWindow, isBuiltInEntry has to be a friend. Exit is the odd one out: it calls the m_exit callback rather than a member, so I add a small exitProgram member that forwards to m_exit and can sit in the table. I prefer this to keeping the chain and writing a separate list, because the list is exactly what drifts.

For the busy pointer, I factor the table scan into a lookup that returns the first entry with the given name, or null. openEntry uses it, and a name missing from the menu gets no busy pointer. The old loop had no break and kept the last match, while the lookup takes the first. That matters only if a name repeats. The separator "-" does repeat, but separators never reach openEntry. I also rename hourglass to busyPointer, since that is what the code calls the mechanism.

Outside this file, the bool leaves WindowEntry, and every registration and test that passed false or true has to drop it. A templated add by window class can replace the hand-written lambdas where the constructor fits. The stock-in test that checked entry->hourglass must now check the menu table instead, through a small test helper over the lookup, plus the registered window class. The 票据入库 entry should still open under the busy pointer, so I need to confirm its row in the menu table carries true. The payroll registration passed true too, so its menu row needs the same check.

Tests should pin down three things. Each of the four built-in names is reported as built in and an ordinary window entry is not. Triggering each built-in action still runs the right behaviour, exit included. The busy-pointer answer comes from the menu table and is false for an unknown name.